In the section sketches, the width dimension (the horizontal line with its two ticks and the width number) is always drawn at the foot of the picture, whatever the depth of the section. For a shallow section, or a circle that sits high in the frame, the dimension ends up floating well below the shape, so it reads as detached and wastes space. The width dimension should sit just under the section's bottom face, leaving room for its number and a little air. It must never drop below the picture's foot. The expected picture output in the sections tests should follow.

Today widthDimension draws the horizontal line at a fixed y of -5 and its two vertical ticks from -8, and widthNumber hands the same fixed -5 to pic::dimensionNumber with Side::Above. None of this looks at where the section actually ends. TEXFIG0101 and both branches of TEXZDCFIG (the rectangular form and the circle) call these helpers after they have computed y0, the section's bottom face, but they never pass it on. That is why the tests currently expect the width number at y -3 and the line at -5 in every case. For the rectangular column with its bottom face at 25, that leaves a gap of roughly 30 units.

The fix is to derive the dimension's y from y0. The gap needs room for the number, which sits above the line, plus some air. An offset of 14 below the bottom face does this, and I clamp it so the line never goes below -5, the old foot. I'll put that rule in one small helper, widthLineUnder(y0), so the offset and the floor live in one place. I also give widthDimension and widthNumber a y parameter that defaults to -5, so any caller I don't convert keeps its current behaviour. The ticks keep their shape relative to the line, running from y - 3 over a length of 10, which matches the old -8 against -5.

One alternative is to shift everything by a fixed amount, but that would only move the problem around. Another is to have each caller compute its own y, but three call sites would then repeat the same arithmetic and the floor would drift between them. Taking the larger of y0 - 14 and -5 is simple and keeps deep sections exactly as they are. Any section whose bottom face is at 9 or lower still gets a line at -5, so those outputs shouldn't change. Shallow ones move up. The number and the line must use the same y, or the number will separate from its line, so every call site passes widthLineUnder(y0) to both.

In the expected tests, the rectangular column with its bottom at 25 gets the line at 11, the ticks at 8, and the number at 13. The circular section with diameter 400 gets its line at 23, which implies its bottom is at 37, so the number is at 25 and the ticks at 20. The rectangular form with the inner rectangle gets its line at 6, the ticks at 3, and the number at 8. In every case the number stays two above the line, just as -3 sat above -5 before, which confirms that the dimensionNumber placement itself is unchanged. The x positions and the vertical height dimension at x 98 stay the same.

The tests should pin down the exact records for these three cases, and I'll add a comment in the column test explaining why the width dimension now sits 14 under the face. A section deep enough to hit the floor would be worth a test too, to show the clamp holds it at -5. Any other caller of widthDimension or widthNumber probably still needs a look to decide whether it should follow the bottom face as well.